The DBF reader currently accepts a header whose fields do not fit inside the declared record length, or whose fields have zero length. The columns that fall outside are decoded as null in every row. That means a file with one-byte records can declare many columns and produce millions of rows from a handful of input bytes, with memory far out of proportion to the file. Such headers should be refused as decoding errors, and column memory should stay proportional to the record bytes actually present.

Today `make_writer` in the decoder checks whether `1 + field.offset + field.length` exceeds `header.record_length`. If it does, it hands back an `AbsentWriter`, which ignores every block and finishes with `arrow::MakeArrayOfNull` for the full row count. A zero-length field is also accepted, and it consumes no record bytes. Together these let a tiny record width back any number of columns, so output cost is decoupled from input size. The tolerant fallback is the cause, so I'd rather reject the header than keep making null columns more cheaply.

The check belongs in `read_dbf_header`. There I'll fail on any field whose length is zero. After the loop, I'll require `record_length` to be at least one byte for the deletion flag plus the summed field lengths, computed in 64 bits. Once that holds, every field lies within its record. `AbsentWriter` can go, `make_writer` no longer needs the pool, and the call in `decode` drops that argument. Records wider than flag plus fields remain fine, since spare room is harmless.

Tests should cover several things. Pin down an exact fit and a roomier record as readable, and one byte short and flag-only as errors with the exact message. A zero-length field must be an error even when the record has spare room. The old "null everywhere" test becomes wrong and should be replaced, ideally by one that bounds pool memory against record bytes for the narrowest field kinds.